Running `corvane page` on a file that has no usable product list gives no clear answer. An empty file, a gzip-compressed page or a page without a product table is treated as if the page were fine. Only the too-many-products case is reported. Each of these pages should give a short reason on stderr and no [list] section, because such a page leaves the planner's list as it was.

Today runPage reads the file and reports read failures with exit code 2. Beyond that, it only checks `parseProductPage(...).tooManyProducts` and prints "more than N products". In every other case it writes the [list] section built from the page. That includes a page with no bytes, a gzip stream whose magic number sits at the start, and HTML with no table row. The shared parser is gaining a PageProblem value (None, Empty, Compressed, NoProductList, TooManyProducts) in place of the boolean. I will switch on that value instead of adding separate checks here, so the CLI agrees with what applyProductPage does in the GUI. The GUI text is Japanese and built by pageProblemText. The CLI needs short English reasons, so I keep a local problemText. NoProductList and the unreachable None fall through to "no product list in the page", which also keeps the switch exhaustive.

I am also changing the exit code for these cases from 2 to 1. Exit 2 stays for an unreadable file. Exit 1 means the file was read but gives no list. I add a comment explaining why nothing is printed. Tests should pin each problem's message and exit status, and check that stdout stays empty.